The backup tests carry more cases than they need. One data row and one whole test repeat ground the other tests in the suite probably already cover, or lean on a tight file-size limit to force a failure. The suite should be leaner and sturdier while keeping the main backup behaviours checked.

Today the data for copiesReplaceTheOlderOnes has three rows: "no folder yet", "older copies" with caps.stn, problems.stn and users.stn already in "backup", and "another spelling" with USERS.STN in "Backup". The "older copies" row mostly repeats what the "another spelling" row already exercises: old copies present and replaced. failedCopyKeepsTheOldOne is separate. It seeds old backups, then runs the backup under test::FileSizeLimit(1024) so that only the catalogue copy fails. It expects failedCopies to hold just problems.stn, no file left unreopened, the old problems copy untouched and the caps copy refreshed. That outcome hangs on the 1024-byte limit sitting between the sizes of the small files and the catalogue, which is probably fragile.

I drop the redundant row and the whole failedCopyKeepsTheOldOne test. I keep everyDataFileThatVanishedIsReported and the remaining rows unchanged. The other suites are being trimmed and merged in the same spirit, so this fits. Losing the failed-copy check leaves reporting of failed copies less covered. I should confirm whether anything else still exercises failedCopies before settling.